Two texts in the main window mislead. The About box reports "Device version TALO XR480-V0" even when no unit has ever told the program its version, which looks like a real reading. The paused connection button says "paused – click", which does not tell the user what a click does. The About box should say plainly that no unit reported a version, in every language, and the paused button should read "click to connect".

Right now, when no unit has reported anything, the About box builds its device line from a version of 0. In traditional Chinese that comes out as "設備版本 TALO XR480-V0", and a user cannot tell it apart from a real unit at V0. The cause is that "no version told" and "version 0" end up as the same value. I want AboutDeviceLine to take an optional version, so that a missing value gives "(設備未報告)" in traditional Chinese and "(not reported by a unit)" in English. The About box also has to forget the version again once the unit is unplugged. Writing 0 back instead would keep the same ambiguity. The widest version, 65535, still has to fit whole in the label.

In this widget test, the About expectation in the traditional Chinese case becomes the not-reported line, because no unit is on the cable. The English paused caption becomes "click to connect". Other tests should probably check that the caption fits in the button width in each language.